When "remember me" is on at login, the password is stored in Flotar.ini. That file gets whatever permissions the system hands out, and a file that is already readable by other users stays that way. The stored password should be readable only by its owner, both when the file is new and when it already exists. Separately, mail (and the update) should not log in or send to a remote server without TLS. Only a server on this machine's loopback, as the tests use, may go without TLS. Both need regression tests.

Today the login window writes the remembered password (Epw.Text under Flogin) into Flotar.ini in the home folder, probably through the ordinary ini writer. The mode comes from the umask for a new file and stays untouched for an existing one. A Flotar.ini left at 0644 keeps that mode after the password goes into it. Fixing only the creation mode would miss this case. The save has to bring the mode down to 0600 every time it writes, whether or not the file was already there.

The test should cover both cases in one loop with a SCOPED_TRACE. In the first pass the ini is removed, so the folder is fresh. In the second pass I create the file with a bare "[Flogin]" section and chmod it to 0644 first. In each pass I switch cprijava on if needed, log in as ana/skrivno, and require Accepted. I then stat the file and expect exactly 0600 in the low nine bits. Reading Epw.Text back through IniFile confirms the password was still written and the tightening did not get in its way. The test needs sys/stat.h for stat and chmod.

For mail, sendMail probably connects to any account host and authenticates without TLS if the server offers none. The wanted rule is narrow: no TLS is acceptable only when the host is loopback. I would not check the host against a fixed "127.0.0.1" string, because that misses "localhost" in any case, the rest of 127.0.0.0/8, and ::1. A small shared helper next to WebAddress in the weblink code can parse the host with QHostAddress and ask isLoopback, with a case-insensitive check for "localhost". The mail code and the update code then call the same helper, so the two cannot drift apart. I still need to check the update path so it applies the same rule.

The mail test needs a non-loopback address on this machine. testpeers::outsideAddress() supplies one, and the test skips when only loopback exists, which is normal in sandboxes. The Python SMTP sink is started bound to that address with the flotarmail/abcdefg1 credentials. sendMail must return false with a non-empty error, and the mail directory must stay empty, which shows nothing was accepted. Then the same sink, started on loopback, must accept the same message. That half guards against a fix that breaks every plain connection, including the ones the test suite relies on.

Related tightening goes with this. The exp.exe export helper in TFset and TFchart should be resolved through besideProgramFile, so it comes from beside the running program and never from the program folder. The outside map link should open only http or https addresses, using the same rule as WebAddress for link labels. Their tests change with them, but this file only gains the permission and mail cases.